The scanner simulator only answers requests one at a time. It cannot emulate continuous output, where the scanner sends every scan unasked as it measures it. The driver is gaining a stream mode, so the simulator needs to produce a realistic, line-paced stream it can be tested against. That stream must not stall when nobody reads it.

Right now SimServer replies only to parsed telegrams. In sendPlan, paced output (pace on, not TCP) works out its slice timing from a start taken inside each piece. Nothing remembers when the line last went idle, so a scan pushed between replies could overlap bytes still "on the wire". I want the class to hold that moment, lineFree_, as a steady_clock time point. sendPlan will wait for it before writing, and any stream writer can do the same. Stream state also lives in the class: whether the stream is on, when scan 0 began (mirrorStart_), and the last scan sent (lastStreamed_). With these the mirror's scan index can come from elapsed time rather than from a counter that drifts.

streamWaitMs should tell the poll loop how long until the next finished scan can go with the line free. sendStreamed writes it, and note logs what happens. The PTY master also becomes non-blocking, so an unread stream never holds the emulator. Tests should check three things. Streamed scans never start before lineFree_. Skipped mirror scans are dropped, not queued. A reply and a streamed scan do not interleave on a paced line.